The SIP protocol handler owns many heap buffers that arrive from the network or relay layer, or come out of message formatting, and each one is freed by a manual call at the end of the function or on every early return. If something throws partway through, or a new early return is added, a buffer leaks. A buffer handed on to the connection server or relay must not be freed twice. Every function that receives or creates such a buffer should free it exactly once on every path, exceptions included, unless it has been passed on.

Right now each entry point that receives a buffer frees it by hand. NotifyPacketArrivedFromLanthor and OnPacketArrivedFrom wrap their work in try with a catch-all that calls QZ_REPORT_FATAL, then call QzFree(data) after the block. OnDataArrived frees at once. SendMessage formats a copy of the message into a heap buffer. It then traces it and either passes it to SendDatagram or frees it. SendDatagram frees on its guard-clause return and otherwise passes the buffer to the relay client's NotifySendPacket or to the connection server's WriteTo, which probably take ownership.

The weak spots are the paths where no free is written. In SendMessage, the code between Format and the hand-off builds std::string objects for Trace. An allocation failure there would unwind past the buffer without freeing it. In SendDatagram, anything that throws after entry, such as GetConnectionServer or the address handling, skips every free. Even where the catch-all makes the trailing QzFree reachable, the rule "free at the bottom" breaks as soon as someone adds a return inside the try.

I'll bind each owned pointer to a scope guard, CQzEnsureFreeCalled, right at the top of the function, and drop the explicit QzFree calls. Where ownership moves to a callee, I pass std::exchange(ptr, nullptr), so the local is cleared and the guard has nothing to free. I prefer this to adding more QzFree calls on each branch, or to a try/catch per function, because the guard covers normal returns, early returns and exceptions in one place. It also makes the hand-off visible at the call site. The same pattern goes into the RTP manager's SendRTP, SendRTCP, Transmit and its notify callbacks, so the two modules handle buffer ownership the same way.

One detail matters in SendMessage. The guard is created while bytes is still nullptr, and Format fills it in afterwards. So the guard must hold a reference to the variable, not a copy of its value. Otherwise it frees nothing, or the exchange into SendDatagram would not stop a double free. I need to confirm CQzEnsureFreeCalled stores a reference and reads it at destruction. Freeing a null pointer must be harmless, because the guard will usually see nullptr after a hand-off. The old else branch already called QzFree on a possibly-null bytes, which suggests it is fine, but I'll check. When formatting fails, the guard now frees whatever Format left behind, as the old else branch did.

Passing ownership on is only correct if NotifySendPacket and WriteTo really take the buffer in every case, including their own failure paths. Otherwise a buffer the callee rejects would now leak. I still need to read those callees. A callee that throws after taking the buffer must free it itself, since our local is already null. The new includes are <utility> for std::exchange and the header for the guard.

A test should count allocations and frees through QzFree. It should drive each entry point with a null buffer, a zero length, the closing flag set, a failed format, and a successful send through both the relay and the direct server. For each case it should check that the buffer is freed exactly once overall, with one free on the local side for rejected paths and none for forwarded ones. A case where Trace or the datagram handler throws should also show the buffer freed once and never twice.